The spectral engine's header does not say which thread may touch what. The message side edits, saves and restores the shape while the audio thread applies its weights. Without a written rule, future changes could read the shape from the audio thread or touch the engine mid-block. The ownership should be documented where the members live.

Right now SpectralEngine's class comment promises that process() never allocates but says nothing about threads. The members shape and weightTable carry no note about who writes them or when. In applyBinGains the audio thread reads weights through weightTable when it is non-null and falls back to shape.getWeight otherwise. That fallback is exactly the kind of cross-thread read a reader could misjudge. The processor is getting a thread section of its own, and FullscaleEngine a matching class-level line, so this engine should follow the same wording: "one owner at a time", meaning the audio thread while blocks run and the preparing thread otherwise.

This is documentation only. I add one sentence to the class comment. I put a comment on shape saying it belongs to the message side: edits, restore, save and prepare. I put another on weightTable saying the processor sets it while preparing, before blocks start. I'm not adding runtime checks, because the processor's comments already carry the host-ordering rule. Nothing here changes behaviour, so no test needs to change. It is still worth checking that the processor really sets the table in prepare and never while blocks run.